Today the function that maps a numbered COM port to something to open hands back a bare device path string. The window also quietly builds the real Qt serial layer when nobody passes one in. This hides two choices. It hides what kind of address a port resolves to, and it hides which transport the program drives. Both should be explicit. A port should resolve to an address whose kind is stated. Program start should be the one place that picks the transport. The keypad window should refuse to be built without one, so a missing layer fails loudly instead of silently falling back.

Right now deviceForPort returns a std::string. An override, even an empty one, is returned as is. On Windows it returns "COM" plus the port number. On Linux it takes the present ports in natural order and returns entry port-1 when the port is in range, and otherwise "/dev/ttyS" plus port-1. The window's constructor takes an optional SerialLayer, and when handed null it makes a QtSerialLayer itself. That is why frm_tolvane includes the Qt serial header. The string return has no room to say that an address is something other than a serial device, and the default hides the transport choice inside the UI.

I'll have deviceForPort return a PortAddress that pairs a Kind with the path. Every branch it has today yields Kind::SerialDevice, and each keeps exactly the text it produces now. Even the empty override stays an empty serial-device path, so it is still reported as bad when opened rather than replaced. Whoever consumes the result probably still wants just the path, and those call sites need a look. The comparison in the tests also needs PortAddress to be equality-comparable, and QCOMPARE may need some way to print it.

For the window I'll drop the default argument and make a null layer throw std::invalid_argument in the member initializer. That beats keeping a silent fallback, because nothing in the UI then depends on QtSerialLayer. main includes the Qt serial header and passes std::make_unique<tolvane::QtSerialLayer>(), which makes it the single place that picks the transport. The connection-check tests that used a default-constructed window against a pty must now pass a QtSerialLayer explicitly. Any other default-constructed window in the tests also needs a look.

In the platform tests a small helper builds a serial-device address, and each existing expectation is restated with it. That pins down the kind as well as the path. The cases are the USB-only lookup, the ttyS fallbacks, the mixed natural ordering, an override including an empty one, and Windows "COM3".